Uploading a new service log or the address file to the appliance replaces the file with a fresh one. Any process that holds the old file open, such as the logger appending to a log, keeps writing into a file nobody can see any more, and the replaced file may also end up with a different owner or mode. An upload to such a file should change its content and leave the file itself alone. The start-up cleanup of interrupted uploads should also never delete a backup or another program's file that happens to sit next to the target. It should also cover every file the daemon writes this way.

Today, when the target of an upload is a regular file, openTarget opens an AtomicFile. When the transfer ends, receiveFile either aborts it or calls atomicFileCommit, which syncs the temporary file and renames it over the target. A device is written directly and needs neither step. The rename is what gives readers the old or the new content and never a torn one. It also gives the target a new inode. The service logs and the address file are held open or written by other processes. A logger with the old inode open carries on appending into an unlinked file, and the new file takes the temporary file's owner and mode, not the ones the original had.

I want the content to land in the existing inode for those targets. The atomic-file module gets atomicFileCommitInPlace. It syncs the temporary file and copies its content into the target, which keeps the target's inode, owner and mode, and then it removes the temporary file. If the target does not exist yet, it is created by the rename, as atomicFileCommit does. The price is that the copy is not atomic: a power cut during it leaves the target cut short, and a reader may see it half written. So I keep the rename where it is harmless. The data package and its signature are unpacked and removed by the daemon alone, so nothing else holds them open. onlyTheDaemonWrites finds the package name with getCmdFilename on an MCH_INSTALL_DATA row and matches the appliance path against that name and the name plus ".sig". If no package name comes back, every upload goes in place, which is the cautious default. openTarget records the result in a new inPlace flag on UploadTarget.

The abort-or-commit logic moves into finishTarget. For a device it does nothing. It aborts when told not to keep the content, and otherwise commits one way or the other according to inPlace. It clears atomic before doing so, so the destructor does not abort a second time. receiveFile then makes one call and logs a failure through the same LOGGER_LogMessage path as before, marking the upload failed.

The other half of the problem is the leftover sweep. Temporary files were named "<name>.XXXXXX", so the sweep had to guess from a six-character suffix, and that guess can match a backup or another program's temporary file. The module now names them ".<name>.mif-part.XXXXXX", hidden and with a marker no one else uses, and the sweep matches only that form. removeUnfinishedUploads already loops over the upload targets and skips devices. I pull its body into removeLeftoversOf, and I make the log message say "write(s)", since it now covers more than uploads. For MCH_INSTALL_DATA it must also sweep beside the ".sig" file, which an upload can target but the loop does not visit on its own. The daemon probably writes SCALE_CALDATA_FILE and SERIAL_FILE through the same module, so their leftovers get swept too. That is why this file needs the scale and identity headers. Each of those paths still goes through replacedFilePath, so a symbolic link is followed to the file that is actually replaced.

One edge case still needs a look: an in-place commit onto a file the logger is appending to at the same moment. The logger's next write lands after the copied content only if it writes with O_APPEND, and I should check that it does. Another is an upload that fails part way. It must leave the target's bytes untouched in both modes, and it does, because the abort never touches the target.

The tests should check that an in-place commit keeps the inode and mode, and that a writer holding the file open with O_APPEND has its later writes show up in the file. They should check that the sweep removes only marker-named files, including numbered copies, and leaves lookalikes, backups and directories alone. At this file's level, an upload to a log should keep its inode, and an upload to the package should still be replaced by the rename.